When a site is removed from a viewer's display (well level, flow, groundwater production), the control table row that becomes current because of the removal gets picked a moment later, as if the user had chosen it. This reloads the data table unasked. Removal should leave nothing picked.

Right now each viewer's RemoveRowFromControlTable walks the rows, finds the one whose id matches, calls removeRow and renumbers the colour cells. Removing a row moves the current row, and the table emits its current-row change. That change starts the pick, probably through m_DataTableTimer, so the neighbouring site gets loaded even though the user never chose it. I plan to hold the table's signals during removeRow, restoring whatever blocking state was there before rather than forcing it off. I could instead guard this in the pick slot, but that slot can't tell a removal from a real user choice. The three copies of the loop are identical apart from how the id is read. So I am moving the loop into the shared base dialog as one helper that takes an id-reader callable and the two colour columns. Each viewer then calls it in a single line. The helper still returns false when m_ControlTable is null or no row matches. The well viewers' removal test should assert that m_DataTableTimer is not active after a removal, alongside the existing checks that m_CurrentWellID and the data label stay empty.